A call's arguments are fully decoded before the server knows whether the method exists or whether the argument count and types fit. So a call to an unknown method, or with a huge argument list, still pays the whole decoding cost in memory. Decoding should also stay proportionate to the frame size, and the raw frame should not stay held while the handler runs. Malformed messages should be reported to the server, which tracks failures per client address, instead of being logged here. Exception texts that reach the log should be made printable first.

Today `CallRunner::Run` takes the payload by const reference and calls `DecodeCall`, which builds a complete `CallMessage` holding the id, the method name and a `VariantArray` of every argument. Only after that does it look up the method with `object.Find`, and only then does `ServerObject::CheckArguments` compare the count and types against the already-built variants. A malformed message is logged right here with `where()` and refused with `kProtocol` and close. Every other failure ends as `kNoSuchMethod`, `kBadArguments` or `kInternal`, and the payload string lives for the whole call, handler included.

The cost of a bad call therefore comes before any check. A frame naming a method that does not exist, or carrying thousands of nested items, is decoded into variants and then thrown away. I want the cheap, non-allocating checks first: the envelope, the id, the method name, then the argument count and types. After that comes one real decode, bounded by the frame's size. The messages side now has a `CallDecoder` for this. Its constructor walks the whole message with `Skip`, which allocates nothing, so structural errors still surface as `ProtocolError` up front. It then exposes `Id()`, `Method()`, `ArgumentCount()` and `ArgumentTypes()`, and `Arguments(DecodeBudget(payload.size()))` does the bounded decode. `CheckArguments` is changed to take the decoder, so arity and type are judged from the encoding. I hold the decoder in a `std::optional` because its constructor can throw inside the same try block.

I move everything into a single try block. A flag, `decoded`, separates "the message is bad" from "the method failed". A `ProtocolError` raised before the arguments are decoded means a malformed message, including a budget overrun from `Arguments`. In that case I refuse with a null id and close, and I record the message in the outcome's new `protocolError` field instead of logging it. The server now keeps peer failures by bare address, so it is the right place to log and count this. A `ProtocolError` that escapes the handler is not the client's fault, so it falls through to the `kInternal` refusal like any other exception. Every later catch relies on `call` being engaged. That holds because the decoder is built first, and any throw from its constructor is a `ProtocolError` taken while `decoded` is still false.

Once the arguments are decoded, only the id and method name are read, and the decoder probably keeps views into the payload for those. So I take the payload by value and, before the handler runs, swap it with an empty string to release its capacity. This matters for large frames while a slow handler runs. The caller has to move the payload in, and that call site still needs a look. I have to be sure `Method()` does not refer into the freed buffer; if it does, the release has to go.

Log lines now pass exception texts through `Printable(..., kLoggedText)`, because argument error messages can echo client-supplied names. The include moves to `net/printable.h`, and `CallOutcome` gains a third member, so its aggregate initialisations here spell it out.

Tests should cover several cases. An unknown method should be refused with `kNoSuchMethod` without its arguments being decoded. A wrong arity or type should give `kBadArguments` and keep the connection open. Trailing bytes, or a bad id, should give `kProtocol` with close and a non-empty `protocolError`. A frame whose arguments exceed the budget should be treated as malformed. A handler throwing `ProtocolError` should yield `kInternal` without closing. Control characters in messages should be escaped in the log.